The document's four label-header setters (description, name, author, creation date) each repeat the same two steps: store the value in the header record, then push it into the engine texts carrying the matching special name. Copying this pair four times invites drift. The field and the text name could fall out of step. I want one shared path for this, with no change in behavior.

Today SetDescription, SetName, SetAuthor and SetCreationDate each assign into m_header and then call Engine().SetTextByName with a fixed literal: "Label Description", "Label Name", "Label Author" and "Label Create Date". Only the member and the string differ. I will fold the shared body into a private helper. It takes a pointer-to-member of CLabelHeaderFields for the QString field, plus the special name and the value. Each public setter becomes a one-line forward. I prefer a member pointer over passing a QString reference, because the helper then owns the write into m_header and the call sites stay short and readable. The four public signatures stay as they are, so callers need no changes. The header file gets the private declaration.

The order of the two steps must stay the same: the stored field is set first, then the engine text. Each setter still pairs its member with the same literal, and that pairing is the part to double-check. A test should set each of the four fields. It should then confirm that m_header holds the value and that texts with the matching special name show it. A mismatched pair would then be caught.